Header names in the project use mixed conventions, some snake_case like colour_text.h and some PascalCase like Commands.h. Many source lines also run past roughly 100 columns, which makes review and side-by-side diffs awkward. Headers should follow one naming style and long lines should be wrapped, with no change in behaviour.

This fuzz-exercise header includes "colour_text.h". Elsewhere the project is renaming headers to PascalCase, for example "commands.h" becoming "Commands.h", so this include has to become "ColourText.h" to match the renamed file. On a case-sensitive filesystem the old spelling would simply fail to compile once the rename lands. I should probably grep the whole tree, including build scripts and fuzz targets, for any remaining reference to the snake_case name.

The other edit here is pure wrapping. The check in ExerciseColourText that aborts when Space() is none of kRGBSpace, kHSBSpace, kCMYKSpace, kLabSpace or kHVCSpace is too long for one line, so I break it before the last term and indent the continuation. The conditions and their order stay the same. The fuzz harness therefore behaves exactly as before. What needs confirming is that the fuzz and test builds still compile and that existing test outputs do not change.